The tool only looks beside a table for its memo files. Shapefile writers also leave a .CPG file there that names the table's code page, and today nothing finds it. The tool should also be able to find such side files, matched by the table's name in any case, so their encoding hint can be used.

Right now memo_files_beside lists the directory holding the table. It keeps each entry whose upper-cased stem equals the table's stem and whose upper-cased extension is in kMemoExtensions, then returns the filenames sorted. The extension list is fixed inside the function, so looking for a code-page file beside the table would mean copying the whole directory walk. I will make the walk take the extensions as a std::span of string_view, so a caller can pass kMemoExtensions or a one-element list holding kCpgExtension. memo_files_beside becomes a thin wrapper, and its callers do not change.

The header needs <string_view>, and the declaration should say that extensions come upper case with the leading dot, because matching upper-cases only the file's side. Case-insensitive matching and sorted output work as before. A test should put "table.cpg" and "TABLE.DBT" beside "table.dbf" and check that each extension list picks only its own file. It should also check that a file with a different stem is skipped.